When the name the preference save uses for its lock file is a hard link to the preference file itself, the save waits on its own lock. The second lock, on the same file through another open file, blocks until the deadline, so the save stalls or fails when nothing else holds the lock. Saving should go ahead and write the new content in that case. The test of links at the file and at its lock should cover it, and no case in it should wait long for a lock.

Today the save locks the lock file, then opens the preference file (falling back to a read-only, no-follow open) and takes an exclusive lock on it through lockBy with LOCK_EX and the deadline. A flock-style lock belongs to the open file description. A hard link at the lock file's name gives two descriptors for one inode, so the second LOCK_EX waits for the first, which is our own lock. It only ends when the deadline runs out.

The fix is to notice that case rather than forbid it. I will add a sameFile overload that takes two descriptors, fstats both and compares device and inode, reusing the stat-based sameFile. After m_fileFd opens, if m_lockFd is valid and both name the same file, the file is already locked and I return true without a second lockBy. I could instead refuse or remove a hard link at the lock name, but the existing comment says such a link is never followed or changed. This check keeps that rule, and the fstat comparison also holds if the link appeared after the lock was opened.

In the test I add a case in a 0755 folder that writes "old", hard-links the lock name to the file, and expects the save to succeed with the replacement as content. saveAndSay gets a 500ms wait so that a wrongful wait shows up quickly instead of hanging the child. The header comment needs a note on the self-link case.